When a PowerPoint shape is filled with a picture or a tiled texture, the HTML output does not show that picture. In the older binary format the fill becomes a plain colour. In the newer XML format the fill is either dropped or the picture is placed as a separate rectangle. For ellipses, arrows, custom outlines and other non-rectangular shapes, the picture should fill the shape's own outline. The image should be written out once, next to the slide's other pictures. Today these slides look noticeably different from the deck.

Today the writer's shapeHtml hands output::svg::DrawShape a null callback for pictures, so the SVG drawing has no way to get a picture fill. Until now the readers never produced one for outlined shapes anyway. The binary reader's ReadFill turns fill types 2 and 3 into a solid colour. The XML SlideBuilder::Look blanks any ePicture fill and relies on AddPicture to lay a plain picture over the box. That works for rectangles, but everything else loses its shape. The readers are now being taught to carry the bytes and extension on the Fill. The binary reader gets them through the picture hook in LookDefaults, keyed by the blip index. The XML reader gets them through the relationship lookup in its LookContext, and it keeps the separate-picture route only for plain rectangle boxes. My side is the writer: it has to turn such a Fill into a file and hand DrawShape a path it can put in an attribute.

I am adding a fillPicture member and passing it to DrawShape as a lambda. The other option would be to inline the image bytes into the SVG. I prefer routing through m_pictures->place, the same placer the slide's own pictures use, because identical bytes shared by many shapes are then written once, and the names come from m_names with eSlidePicture like every other slide picture. The method builds a PPImageData from the fill's shared bytes and widened extension, asks for a name, and returns the escaped attribute value with m_pathPrefix. If an error is pending or the name is empty, it returns an empty string, and the drawing then probably falls back to its colour. If the count of files written went up, the file really is new, so it is reported through __onNewFile. That keeps reuse from announcing a file twice.

Naming needs a slide number and an index. I keep m_slideNumber and a per-slide counter m_fillPictures, and reset both in writeSlide next to m_defs. To keep clear of the indices pictureHtml uses for the slide's own pictures, the fill indices start at 100000 plus the counter. I am assuming no slide comes near that many ordinary pictures; that limit should probably be checked against how m_names builds names.

The new method changes member state, so shapeHtml and textBoxHtml can no longer be const, and the header declarations change to match. The header also needs the member declarations, and the source file needs the PresentationModel include for PPImageData. lineHtml and tableHtml stay const.

A test should take a shape with a picture fill, both a stretched ellipse and a tiled texture, in both formats. It should check that the picture is written once, even when two shapes share the bytes. It should check that the SVG references the name with the path prefix, and that the counter starts over on each slide. A fill whose blip is missing or external should still fall back to a colour. A rectangle box in the XML format should still come out as a standalone picture, not a doubled fill.